The command-line scan clients always reach the daemon over loopback TCP on its fixed port, even when no port is given. By default they should use the daemon's local socket, and only when the listener on it is the scan service. An explicit `--port` should keep working over TCP. A reply's wait limit should cover the whole answer, not restart for each part that arrives.

Right now `ParseClientCommandLine` fills in `kScanDaemonPort` when `--port` is missing. `ConnectToDaemon` then calls `connectTo(port)`, and if that fails it prints "cannot reach the scan daemon on port %d". `receive` documents `timeoutMs` as a limit on each part, so a peer that sends in small pieces can stretch one answer far beyond that. The shared wire layer now offers a local-socket connect that checks who holds the socket. It also offers a deadline-based receive. This header has to expose the local-socket connect to the clients. I'm adding `connectLocal(std::string &error, int receiveBuffer)` to `ScanClient`. It returns an error text because a local failure has several causes: no socket, the wrong holder, or an unknown peer. A port number alone can't say which. I'm using port 0 as "no `--port`, use the local socket" instead of adding a field, so `ClientCommandLine` and its callers stay as they are.

`ConnectToDaemon` splits on `port > 0`. The TCP path keeps its current message, and the local path prints the error text instead. `findDevices` reads the count and every record against one deadline, and it rejects a count above `kMaxUsbDevices`. The comments on `receive` need updating, since `ScanClient::receive` probably forwards to `ReceiveExact`, whose meaning is now a total limit. Tests should cover several things:
- Parsing with no `--port` gives port 0 and first 1; with `--port N` it gives N and first 3.
- `TrustedDaemonUid` accepts only the service account, or root only when that account does not exist.
- A reply that trickles in fails once its single deadline passes.